The DP engine's state is spread across bare integers and magic indices. The traceback mode is an int where 2 and 3 mean the two Hirschberg variants. The "has path" and "has pointers" markers are public int fields that callers poke directly. The Hirschberg scratch rows are addressed as hb_rows[6..11] by number. Tests and internals written against these conventions are brittle and hard to read.

I want the traceback mode to be a named, typed choice. The engine's path and pointer state should be readable but no longer freely assignable. The middle-row scratch slots should be reachable by name, and the Hirschberg tests should express their setup in those terms.

Today this Hirschberg test file drives the engine through raw fields. run_hirschberg and viterbi_readout copy an int traceback straight into e.traceback. Run_hirschberg then clears e.has_op_path = 0 to say there is no stored path and the scores must be swept. The local-trace test sets e.traceback = 2 and reads e.has_op_path as a value. check_split_scan_ties seeds hb_rows[9], [10], [6] and [7] directly, because split_scan reads forward M/X/Y from rows 9–11 and reverse M/X/Y from rows 6–8.

Every one of those numbers is a convention that lives only in comments. The sweep helper in the other file tested e.traceback == 3 to mean prefix-max carry. Nothing stops a caller from writing an out-of-range mode, or from flipping has_op_path without the rest of the state agreeing.

The engine side is moving to a TracebackMode enum with Hirschberg and HirschbergPmax members. has_op_path and has_pointers become accessor functions. Where the path comes from is declared through set_path_source, with PathSource::Scores used here. The scratch rows get named indices: kForwardM/X/Y and kReverseM/X/Y on DpBufferT, plus an hb_row accessor. This test file has to follow.

I considered keeping the public int fields and only adding named constants. That would leave the invariant problem in place: the path flag could still be set independently of the source that produced it. So the write side goes through set_path_source, and reads go through has_op_path().

Configs and readout helpers still carry traceback as an int, because tests sweep over modes numerically. At the boundary I cast with static_cast<TracebackMode>. That keeps the parameter tables untouched and relies on the enum values matching the old integers. I should confirm the enum's underlying values really are the old 2 and 3, or the sweep tests silently test the wrong mode.

The tie-scan test should write through buf.hb_row with the named indices. It should still pass buf.hb_rows to split_scan, which now indexes by the same names. The test then checks that the forward/reverse slot mapping agrees between writer and reader, not just that two literals happen to match. The reversed column indexing (3 - k) for the reverse rows stays as it is, since that is the split-scan contract.

has_op_path() and has_pointers() keep their comparison against 0. That works whether they return int or bool, so I don't depend on the exact return type.

For tests, the existing expectations should carry over unchanged. The local reverse sweep with no start should still report a path present and empty, with score 0 and end cell (0, 0). Hirschberg results should match the full-table readout across modes, including the prefix-max variant selected via the cast. The split-scan tie cases should keep selecting the lowest offset and the expected crossing flag. A mismatch there would most likely mean a named index maps to the wrong slot.